Building a large company directory of around a thousand device tiles is slow, and there is no way to measure how long a buddy's presence change takes to show up as a tile's colour. Building should be faster, and the presence-to-tile latency should be observable for benchmarking.

Today Directory::build constructs each CompanyDevice with just the database and account id. Each tile's Account base then prepares its own SELECT on the accounts table and runs it once, so a directory of a thousand tiles prepares a thousand identical statements. I want to prepare that statement once, before the loop, and pass a pointer to it into every tile's constructor. Account's readRow already rebinds :kes_id and calls exec on every read, so reusing the statement across tiles is fine. I keep the pointer optional, so other callers still get a statement of their own. Each tile is built and its row read before the next one starts, so the shared statement never serves two reads at the same moment.

For measurement, onBuddyState sets status and text on every tile bound to the buddy. After both are set I call an optional m_applied callback with that tile, so something outside Directory can log a timestamp once the colour is set. When nothing is registered the callback is skipped. A test should check two things. Tiles read through the shared statement carry the same account name and extension as tiles that read their rows alone. And the callback fires once for each matching tile, after its colour has been set.